Users want the program to run their own shell commands when things happen: when the camera is found, when a recording file is closed, and so on. There is no end-to-end check yet that these commands really run against the live program. That includes the file closed at shutdown, which must still get its command before the program exits.

The end-to-end suite starts the real program with a settings file, waits until it serves a picture, and stops it with SIGTERM. It already covers recording and a full disk, but not the user event commands. OnCameraFound is fired from MainWindow when the camera state really changes. OnFileClosed probably comes from the recorder side, which I still need to check. The risky case is shutdown: the last AVI is closed while modules are torn down, and the command could be dropped or cut short if the event runner is destroyed before it finishes.

I'll add a test that sets OnCameraFound and OnFileClosed to shell echoes of $VISTREL_EVENT (and $VISTREL_FILE) into a file in the run folder. It uses settings that make one AVI over roughly four seconds of recording. The test stops with SIGTERM, expects exit code 0, finds exactly one .avi in the move folder, and requires the text file to hold exactly the CameraFound line followed by "FileClosed <that path>". Exact equality also pins the order, and shows no duplicate camera event fires.